The header comment on the library lock says the configuration words are protected like the rest of the shared state, but they are not. Callers may then change them while other threads are inside the library. The comment should say that these words belong to the caller, and when they may be changed.

The comment at the top of this header lists what the library lock serialises. It ends the list with "the configuration words", which says that changing isJournalMode and its siblings is covered by the lock. It probably is not. Those words are plain globals that the caller sets directly, outside any exported call, so no lock is ever taken around the write. A reader who trusts the comment could flip a mode from one thread while another is mid-call. I am moving the configuration words out of the protected list and adding a sentence that makes them the caller's responsibility: set them before threads start calling, or between calls, and never while another thread is inside the library.

This is documentation only. I am not adding locking around the config words, because each access site would need wrapping and callers assign them directly. While editing, I am also reordering the second paragraph. The sentence saying the waiting call still owns its handle belongs right after the sentence about dropping the lock to wait. The single-thread note that the lock takes no mutex moves to the end. No behaviour changes, so nothing new needs testing.